A Yes/No console message box cannot be dismissed with Escape or the window's close box. Both are ignored and the box stays open until the operator clicks a button. Escape and the close box should instead answer No, the choice that changes nothing, as they already answer OK or Cancel on the other boxes.

Today MessageBoxDialog overrides reject(). The constructor sets escapeAnswer_ from escapeAnswerFor(style), which returns a private kNoAnswer of 0 for kButtonsYesNo, and reject() returns early in that case. So Escape does nothing on a Yes/No box. I could keep the override and just map Yes/No to message::kAnswerNo. But once every style has a real answer, the override only copies escapeAnswer_ into answer_ before QDialog::reject(). It is simpler to have escapeAnswerFor return kAnswerNo, start answer_ at that value, and let QDialog's own reject() close the box. Then answer_ already holds what Escape means until a button is pressed. I will note that on the member, and drop escapeAnswer_, kNoAnswer and the reject() declaration.

In the test helper, show() presses Escape and then clicks the last button if the box is still visible. That fallback hid the old refusal, so it goes. Escape alone must now close every box. The test comment should say Escape answers OK, or No. The test should pin down that a Yes/No box returns No on Escape. The expected results in the other tests probably need a look, since a Yes/No box's answer now comes from Escape rather than a button click.